Matching a choice input against a procedure's declared choices is slower than it should be. Every check builds a fresh lower-case copy of each declared choice, even though choices are nearly always plain ASCII. Choice coercion runs on every request, so this cost matters. The matching result must not change.

Today coerce_choice trims the given text, lower-cases it once into `given`, and then, for each entry in spec.choices, calls lower_case(choice) and compares the result with `given`. That is one string allocation per declared choice tried, up to the first match, on every coercion. The other hot-path work in this batch is also cutting out per-request allocations, so this one stands out. I plan to add a comparison helper that checks whether the lower-cased choice would equal `given` without building it. When the choice is all ASCII, I compare sizes and then fold A–Z by adding 32, byte by byte. If any byte is 0x80 or above, I fall back to lower_case(text) == lowered. That keeps the Unicode-aware behaviour exactly where the fast fold could differ.

I am not lower-casing the choices once at load time, because that would need a change to InputSpec and wherever it is built. The helper keeps the change local. Tests should cover these cases:
- mixed-case ASCII input matches and returns the declared choice's original spelling;
- a length mismatch fails;
- a non-ASCII choice still matches through the fallback;
- a near-miss still yields the refusal listing the choices.